Errors from the operating system are handled in too many places. The report code words and codes them itself, and d88cut works out which errno a failed write had by matching strerror text. I want one shared way to make, word and code a system error that every program and port uses, the web page port included, with no behaviour change for page users.

The page port turns the browser's failures into errno-based SystemErrors by calling port::ErrorFromErrno. A failed read becomes EIO, a path with no size becomes ENOENT, standard input becomes EBADF, and scratch files become ENOSYS. Elsewhere, report::SystemWords and SystemCode are moving into a shared console::SystemErrorWords helper. The cutter's writer is moving to a port-level atomic write that fills in the SystemError directly, so it no longer loops over strerror(1..255) looking for a match. As part of this, the port helper that builds a SystemError from an errno gets a name that says what it returns. "ErrorFromErrno" is vague now that the port layer does more than this one thing.

This file only needs to follow the new name. I keep each errno exactly as it is, because the comments explain why three of them were chosen: the browser's reason carries no errno, and a page has no standard input and needs no scratch copy. I could keep the old name as an alias, but then two names would do the same job. Any other port files that call the helper probably need the same update. A test should check that the page build compiles and that each path still reports the same errno name, for example ENOENT for a missing file.